Public headers for attributes and variants carry inline prefetch helpers built on a GCC/Clang-only builtin. The public API should stay free of compiler-specific intrinsics and purely internal performance hints, so that anyone including these headers isn't exposed to them. Walk and clear performance must stay as it is.

Today Attribute has private inline prefetch() and prefetchTexts() methods, and Variant has public prefetch() and prefetchShared() methods. Attribute::prefetch() and Variant::prefetchShared() call __builtin_prefetch directly in the headers, and the other two reach it through prefetchShared. prefetchShared reaches into QString's data_ptr().d_ptr() to get the shared header. The only callers are probably Collection::forEach, which prefetches an attribute object and its texts some distance ahead, and the RecordSet loop that clears cells. So these are internal walk details that leak into public headers. I want one private helper header in core that provides line, text and value prefetches. The callers use that instead of Variant and Attribute members. Attribute already declares Collection a friend, so static private Collection::prefetch(const Attribute&) and prefetchTexts can read m_name, m_displayName and m_value without widening Attribute's interface.

The text prefetch must keep the existing caveat. A text without a header asks for address 0, which is harmless. It must not test for null first, because the old comment says that made GCC 12 drop the prefetch. The object prefetch still has to touch every 64-byte step and the last byte of sizeof(Attribute). I still need to check for any other users of Variant::prefetch or prefetchShared. Tests should pin down that forEach still visits every attribute in order and that clearing cells still leaves each one an empty Variant. These hints change no behaviour.